Beat messages posted by the sync clock tell the receiver which beat this is (in wParam) but not when that beat was due. So a handler that reaches a beat late cannot schedule its notes on the beat's grid. Each beat message should also carry its deadline, in microseconds of CLOCK_MONOTONIC.

Today the clock test checks that SNMIDI_MSG_BEAT messages come with consecutive positions in wParam and never before n tempos after the start. The new timing scheme needs the dispatching thread to pass each beat's due time to SnMidiSetDispatchDue, as the header documents, so that messages put during a beat sound at that due time plus the latency. That thread can only know the due time if the beat message carries it. lParam is free, so the clock thread should put the absolute deadline it was waiting for there, in microseconds of CLOCK_MONOTONIC. I choose that over a time measured when the message is sent because the deadline stays on an even grid however late the thread wakes.

The test should pin down three things. Each lParam is no later than the arrival time, converted through time_since_epoch, which assumes the sink's arrival clock is steady_clock on CLOCK_MONOTONIC; I still need to check that. Consecutive lParams differ by exactly tempo, which shows the grid does not drift. The existing wParam and absolute-deadline checks stay.